Reading big CSV files is slower than it should be. Indexing a file reads every byte. So does paging through it in the listing. Right now the field reader does a function call and an end-of-buffer check for every byte it looks at. Its inner scan also tests the stop character, the line ends and whether text is wanted, all at run time.

I want scanning fields to cost much less, both when it collects their text and when it only skips over them. The results must not change: the same values, line ends, error results and reading positions, including across buffer refills.

Today, every look at the next byte goes through `mira()`, which is defined out of line in the source file. On each call it compares `posicion_` with `fin_`. Only when the buffer is used up does it do the refill work: add `fin_` to `base_`, read up to `memoria_.size()` bytes, reset `posicion_` and set `agotada_` and `fallo_`. The blank skipping, the quote handling and `juntahasta` all call it once per byte or once per chunk. `juntahasta` takes the stop character as a runtime `char`, plus a `std::string*` that is null when skipping. Its inner loop makes four comparisons per byte. `delimitacampo` passes the pointer down. `leecampo` gives `&texto_` and `saltacampos` gives `nullptr`.

The cost is in the hot path. The common case of `mira()`, a byte still in the buffer, is one comparison and one load, but it sits behind a call the compiler cannot inline across files. I'll split it. A small inline `mira()` in the header returns the byte when `posicion_ < fin_` and otherwise calls a new out-of-line `rellena()`. `rellena()` holds the old refill body unchanged. It returns -1 when already `agotada_` or when the read gives zero bytes. Otherwise it returns `memoria_[0]`, which is what the old code returned, since `posicion_` was just set to 0. The behaviour at end of file and on a bad stream stays the same.

For the scan itself, the stop character is always one of two constants, `'"'` or `','`. Whether to collect text is also known at each call site. So I'll make `juntahasta` a template on `junta` and `tope`, and `delimitacampo` a template on `junta`. When collecting, they append straight to `texto_`. The skipping instantiation then carries no append and no null test, and the inner loop checks a `constexpr` 256-entry table built per `tope` that marks `tope`, `'\r'` and `'\n'`. That makes it one indexed load per byte instead of three compares. I could keep the runtime arguments and just hoist the null check, since that branch is only per chunk anyway. But the three-way compare is per byte, and fixing `tope` at compile time is what makes the table possible. `memchr` only finds one character, so it doesn't fit three stop bytes.

Edge cases need care. The table must be indexed through `unsigned char`. The files are Windows-1252, so bytes above 127 are common, and a signed `char` index would be negative. The construction has to cast `tope` the same way. A run that ends exactly at `fin_` must loop back through `mira()`, refill, and keep appending, so text that crosses the 64 KiB boundary comes out whole. The unterminated-quote path must still give `comillassincerrar` when the scan hits end of file.

In the header, `mira()` moves inline, `rellena()` is declared, and the two members become templates with updated comments. Their definitions stay in the source file. That works because both are private and only instantiated there, through `leecampo` and `saltacampos`. Nothing else should call them, but that is worth confirming when it builds.

Tests should pin down these cases:
- Quoted fields with embedded commas and doubled text.
- Unquoted fields ended by `,`, `\r\n`, a bare `\n` and end of file.
- Bytes above 127 inside fields.
- A field that straddles the buffer refill.
- An unterminated quote.
- An empty input.
- That skipping n fields leaves the reader at the same place, with the same line count, as reading them.
- That the reading positions saved by indexing still resume correctly.